A page's async updates (async_update_db) ignore the main thread's share rule. After a page call that runs longer than the long-call threshold, sync calls are refused for as long as that call ran, but async updates are still accepted and their queued jobs keep starting. Their running time is also never counted toward the rule. Async calls should be refused and held back by the same rule, and they should count toward it, so that a page cannot get around its limit by switching to async calls.

Today AsyncUpdateDB goes straight to resolving the one-shot file and queuing the job. The pool's worker picks the next due job from the queue, waiting on g_page_changed until one is ready. When the job finishes, the worker only records the end in g_page_files and notifies g_page_changed. None of this touches the page-call share rule. So a long async call is never fed to PageCallEnded, and a refusal in force does not stop new async calls or queued ones.

The fix has three parts. First, AsyncUpdateDB checks TGSQLiteConnection::PageCallRefusal() before anything else. It logs and returns false, the same way a refused sync call does. Second, the worker asks for the refusal deadline through a new PageCallRefusedUntil(), which returns an empty time point when the share is off. While that deadline is in the future, the worker sleeps on g_page_changed until it passes, then loops back. I prefer this to rejecting jobs that are already queued, because those were accepted before the refusal and should run once it lapses. Third, the worker calls PageCallEnded(started) after each job, before it takes g_page_lock, so async time counts toward the rule too.

Tests should pin down three behaviours. After a long call, async_update_db is refused. A queued job waits out the refusal and then runs. With the share turned off, async calls go through.